Figures that are not in the common short form are all parsed through the general number parser, which slows down reading large files where such figures are frequent. Plain decimal figures of moderate length without an exponent should be read on a fast path, with results identical to the exact parser. Anything the fast path cannot handle exactly must still reach the exact reading.

Right now `other_figure` is marked noinline. It scans from `at` to the next blank or newline and hands that span to `parse_number<double>`, which is from_chars. It advances `at` only on success. So every figure outside the eight-at-once form pays for a full general parse. My plan is to handle the easy case directly. I accumulate up to 15 decimal digits into a `uint64_t`, allowing at most one point, and divide once by an exact power of ten from a table running 1e0 through 1e15. At 15 digits or fewer the integer is exactly representable, and so is the power. IEEE division is correctly rounded, so the quotient equals what from_chars gives.

Instead of falling through to from_chars inside this function, I return nullopt for no digits, more than 15 digits, or a trailing 'e'/'E'. The exact reading then takes those, so callers need a look to confirm they fall back on nullopt. The scan now stops at the first character that is neither a digit nor the first point, not at a blank or newline. Callers probably need to check the terminator themselves. A sign gives count 0 and returns nullopt. Leading zeros count toward the 15. Tests should pin "1.", ".5", 15 versus 16 digits, exponents, a second point, and agreement with from_chars.